When the editor window is hidden or not being drawn, the meter views stop advancing. Their smoothed and held readouts (loudness, levels, correlation) freeze, and then jump when the window is seen again. These modules should keep evolving with elapsed time even while undrawn, so that on return they show what they would have shown had they been drawn all along.

Today Modules::draw is the only path that moves a module's state forward. It picks the view by state::ModuleKind, takes the measured inputs, and the view's smoothing and hold logic runs as part of drawing. When no frame is drawn, nothing ages, so a hold or ballistic filter stays at the value from the last frame the window was seen. I want a sibling entry point, advance_undrawn, that runs only the stateful part. It takes the snapshot through views::shown_snapshot exactly as drawing probably does. Loudness and levels get views::advance_loudness and views::advance_levels with dt converted to milliseconds. Correlation gets views::smooth_stereo, which takes no time step. Every other kind returns, because it has nothing time-dependent to carry.

The editor also needs to track how long the window went unseen. I add unseen_seconds to EditorData, meaning time that is not yet a view frame. Whatever drives this probably slices that time into frame-sized dt steps rather than one large step, since smooth_stereo advances once per call regardless of duration. I still need to check that this caller exists and is wired in. A test should pin down that advancing kind K over the undrawn time matches drawing K over the same frames. It should also check that the kinds outside these three are left untouched.